When a user gives up waiting for the database server, the connection wait ends silently today: no message appears, so the user cannot tell what happened to the operation. Giving up should report, in Portuguese, that the wait for the server's answer was cancelled. A termination signal should still end the wait at once, as it does now.

Today a wait given up through the wait notice throws EAbort, both in the per-statement wait in TSQLConnection::Impl and in TSQLConnection::Open. EAbort is a silent exception. In TDmConexao's constructor it is caught and dropped as "nothing to report", so giving up looks the same as an operation that simply never happened. I want giving up to fail like the time-out does, with a normal Exception that carries a readable message. So I define MENSAGEM_ESPERA_CANCELADA next to TEXTO_ESPERA_BANCO and MensagemServidorSemResposta, and both throw sites use it in place of EAbort.

The termination signal keeps throwing ETerminoSolicitado. Its handling stays as it is, and the catch comment in TDmConexao and the note on AbrirConexao are narrowed to speak only of the termination signal. The header comment also changes to describe the new outcome for a wait given up. Other callers that catch EAbort to hide a cancelled wait probably need a look. A test should check that giving up produces this exact message, and that a termination signal still ends the wait without one.